Each publication destination of a site now gets its own sealed record of the last publication, kept apart from the single "lastbom.xmlbase" that older releases read and write in the site folder, and an older site's record has to be adopted before it counts. This is more machinery than a site needs, and the site folder no longer looks the way older releases expect. The site should again keep its last publication in "lastbom.xmlbase". A folder export should note its temporary files in one fixed file of the site folder. The tests should check exactly those files.

Today the folder export and publish tests ask the fixture for `site.document.recordPath()`. That helper builds the path from `DestinationRecords::recordName(PublishDestination())`. The record of an export's temporary files is found through `DestinationRecords::temporariesName(DestinationRecords::Temporaries::Export)`. So the tests never state which file they expect. They only follow whatever name `DestinationRecords` gives, and it has a different name for each destination.

I am dropping the per-destination scheme. The record of the last publication goes back to "lastbom.xmlbase" in the site folder. The settings sheet keeps a plain text key for the destination, and on a change it swaps that destination's record in. `exportChangesToFolder` loses its `PublishDestination` identity argument. It hands `XmlBom::setTemporaryRecord` a fixed name in the lq namespace, `lq::exportRecordName`. With `DestinationRecords` gone, the fixture no longer includes its header. `recordPath()` goes away and `lastbom()` reads the file directly. The tests here must follow.

I could keep a `recordPath()` helper that returns the fixed path. I'd rather write `siteFolder + "/lastbom.xmlbase"` directly in the tests. Then the file name older releases depend on is stated once per test and cannot drift along with a helper. For the temporaries record, using `lq::exportRecordName` is right: the tests care that it is the file the exporter writes, not its spelling.

Each test still has to pin the same behaviour against the new names. In `FailuresAreReportedAndNotStored`, the destination is a file. After the stored record is deleted, the export reports "Destination folder:… is a file", and "lastbom.xmlbase" must not reappear. In `FailedListingSendsNothing`, deleting that file means no record, so `changesToPublish` lists `index.html` to add and nothing to remove. In the temporary-file tests, the record in the site folder must be gone once the last temporary file is cleared. A record planted for another folder must not be taken: files outside, a user's own "mine.lqpart" and "notes.txt" keep their bytes. The planted record now goes to the fixed name, which is what makes that check meaningful.

Other things need a look as well. A publication record test now checks that "lastbom.xmlbase" grants no permission beyond reading and writing by its owner. `wasPublished()` and `publishDestination()` leave the document, so their callers need checking. Any other test that includes the `DestinationRecords` header or calls `adoptEarlierRecord` has to go or be rewritten. I should confirm nothing still reads a "lastboms" folder.